The cover page code still names its private members in the old style, with an "f" prefix: fPainter and fLayout in the canvas that draws the cover texts, and fAll in the class that gathers the glyphs the installed fonts can draw. The rest of the project is moving to the m_ prefix for data members and lowerCamelCase for methods. Until this file follows, a reader of one class meets two conventions, and new code has no single rule to copy. The wanted outcome is that this file uses the project's convention, and that nothing changes in how a cover page is drawn.

This file has two small classes, and both keep their state in members with the old "f" prefix. CoverCanvas holds a QPainter named fPainter that draws onto the page image, and a reference to the layout IniFile named fLayout. Its small wrappers (setFont, position, clipTo, noClip, textOut) reach those two members directly. InstalledGlyphs owns an FcCharSet pointer, fAll. Its constructor fills that set by merging the charset of every font fontconfig lists, its destructor frees it, and has() looks up one character in it.

The need is consistency, not a bug. Elsewhere the same sweep is under way. A page reader's members become m_image, m_mode and m_row, and its call to Width() becomes this->width(). A line reader's members become m_buffer, m_line and m_bad. The cabinet interface's FindFax and HideCabinet become findFax and hideCabinet. This file should match, so I rename fPainter to m_painter, fLayout to m_layout and fAll to m_all.

The public methods here are already lowerCamelCase: setFont, position, clipTo, noClip, textOut and has. That means no caller outside these classes has to change, and the renames stay private to each class. Each class uses its members only inside its own body. So the work is to rename each member and every use of it in that body, including the initializer lists, where the order must still match the declaration order (painter, then layout). Across the project the sweep is partial, which I accept for now. Other classes the project touches still keep f-prefixed members, fFaxData in the cabinet core and fSim and fOptions in the test server, and PascalCase methods such as FillFaxList and ShowTrayBalloon remain.

I could also fold related cleanups into this change, such as the textOut logic or the fontconfig lifetime handling. I keep those apart so this stays a pure rename that a reviewer can check at a glance. Nothing about behaviour moves. textOut still sets the layout direction from text.isRightToLeft(), still fills a white box only when the measured width is above zero, and still draws at the ascent offset. InstalledGlyphs still deletes its copy constructor and copy assignment, and that matters because it owns a raw charset it destroys.

There is no new behaviour to test. The compiler is the main check, because any use I miss under its old name will not build. The existing tests that render a cover page, including right-to-left names and the check for glyphs missing from installed fonts, should pass unchanged. That shows the painter, the layout lookup and the charset are still wired to the same objects.